The video encoder's rate–distortion balance is off. Key frames are coded with the same weighting and quantiser as every other frame, even though later frames copy from them for as long as the scene lasts. Chroma also takes more than its share of bits. Rebalance the tradeoff so that key frames get finer treatment and chroma spends less, which should improve quality across a scene at a similar rate.

Today the frame's lambda is 0.32·step² + 0.2, where step is interpolated between kSteps entries from the quantiser. Every plane gets base_q, and chroma uses 1.5× the luma lambda. The is_key flag only selects the cost table (p.costs[is_key]). So a key frame is coded as if it mattered no more than any inter frame. In fact its error propagates through every frame that references it, directly or through a chain. I want to lower the luma weight overall to 0.18·step² + 0.2, because reference reuse makes distortion cost more than the quantiser alone implies. On key frames I halve lambda again and drop the quantiser by one, clamped at zero with std::max so base_q of 0 stays valid.

I keep base_q itself untouched and carry a separate frame_q into pp.base_q, so anything else that reads base_q for this frame keeps its meaning. Whether other code, such as the header or the decoder, expects the plane's base_q to equal a signalled value still needs a look. Chroma's multiplier rises to 3×, since chroma bits buy less visible quality and also less of the luma-based measure. A test should pin down that key frames end up at base_q − 1 and never below 0, that inter frames keep base_q, and that output still decodes. Checking file size and quality on a sample sequence would confirm the balance moved as intended.